Text in Windows-1251 (Cyrillic) needs a reliable path to and from UTF-8. The existing conversion helper takes a code page and only goes one way. Callers also have no way to tell whether a byte string is already valid UTF-8 before deciding to convert it. What is wanted is a fixed, self-contained mapping for 1251 that gives the same result everywhere. It should round-trip every byte value and refuse malformed or truncated UTF-8. It should also refuse characters that 1251 cannot represent. On failure the caller's output must stay unchanged, so that Cyrillic text is never silently mangled.

This file already has `fromCp1251`, which takes a code page, converts into an output string and reports success. Its body is not in front of me, so I can't say how it picks its mapping. It probably leans on whatever conversion the platform provides, and that is exactly what I don't want for 1251. I want a mapping that is the same on every build, that also goes back the other way, and that has a cheap check for whether some text is already UTF-8. All of that goes into the existing anonymous-namespace style within `dbe`.

The 1251 layout suits a small table. Bytes below 0x80 are ASCII. Bytes 0xC0 through 0xFF are the 64 basic Cyrillic letters U+0410 to U+044F, in order, so they are plain arithmetic. That leaves only the 64 bytes from 0x80 to 0xBF, which are scattered: Ђ, Ѓ, typographic quotes, dashes, the euro sign, №, Ё/ё, the Ukrainian and Belarusian letters and so on. I'll keep those in one `kUpperHalf` array and derive both directions from it. The decode helper indexes into the array. The encode helper checks ASCII and the letter block first, then does a linear scan of 64 entries, which is cheap enough that a reverse map isn't worth keeping in sync. Byte 0x98 has no assigned character in 1251. I map it to U+0098 so that every byte value still decodes, and so that encoding the result gives the same byte back.

Going from 1251 to UTF-8 can't fail, because every code point involved is below U+10000. So each byte becomes one, two or three UTF-8 bytes. For the reverse direction I considered reusing a general UTF-8 decoder and then looking up each code point. I'd rather decode inline and stop at the first problem. Four-byte lead bytes can be rejected right away, since nothing above the BMP exists in 1251. I build into a local string and move it into `out` only on success. That keeps the caller's string untouched on failure, matching the bool-returning shape of `fromCp1251`.

The UTF-8 validity check has to be stricter than a quick scan. It handles one- to four-byte sequences and rejects stray continuation bytes and invalid lead bytes. It rejects a sequence that is cut off at the end of the string, and continuation bytes that don't have the 10xxxxxx form. It also rejects overlong encodings and code points above U+10FFFF. The truncation test is `i + extra >= text.size()`, which only applies when `extra` is nonzero, so a final ASCII byte is fine. The converter uses the same overlong rules for its two- and three-byte forms. Any decoded code point that has no 1251 byte, such as U+00E9, makes it return false.

The header that declares `fromCp1251` probably needs the three new declarations. Any callers that currently push 1251 text through the code-page path may want the fixed routines instead, and that still needs a look.

Tests should check that all 256 byte values survive 1251 to UTF-8 and back, including 0x98 and 0x80–0xBF. They should confirm that the output of the forward conversion is accepted by the validity check. They should also feed both the checker and the converter each kind of bad input: a truncated multibyte sequence, a lone continuation byte, a missing continuation byte, overlong forms of ASCII, and a valid four-byte character. The four-byte character should pass the checker but fail the conversion. Finally, a test should confirm that an unmappable character makes the conversion fail and leaves `out` exactly as it was.